When the check for an installed VC runtime fails outright, for example because the registry query throws, nothing reliable happens today. Such a failure should be logged as a warning that includes the underlying error, and the user should see no runtime dialog. This keeps a broken check from interrupting startup or nagging users falsely.

On the home screen the duties code probably runs the VC runtime check by calling the external `reg` tool through the platform tool runner. It then decides whether to queue a runtime dialog. If the tool runner throws instead of returning a `ToolResult`, the exception likely escapes the background check or leaves the pending state undefined. I want the check to catch the exception and log a warning under the APP and VCRUNTIME tags with the prefix "VC runtime check failed: " followed by the exception message. It should then settle into "nothing to show" and not treat the failure as "runtime missing". Showing a dialog on an unknown result would bother users whose machines are fine, so staying silent is the better choice.

The test overrides the tool runner so that `reg` throws "registry unavailable" while every other tool succeeds with exit code 0. That isolates the runtime path from other environment checks. It should wait until the console shows the warning prefix, confirm that the exception text appears, then advance time by two seconds. After that it asserts that `vcRuntimeDialogPending()` is false and that no runtime dialog was counted.